The event-loop interface still has Spanish names for some virtual methods: `enfocar` raises another window, and `copiar_al_portapapeles` puts text on the clipboard. The rest of the API, and its comments, are in English. Rename the window-focus method to `focus_window` and the clipboard method to `copy_to_clipboard`. Every override and caller, including the test fakes, must follow so the whole project builds and keeps the same behaviour. Local identifiers that are still Spanish in the touched code should also get English names.

The `ActiveLoop` base class has a virtual `enfocar(WindowId)` that brings a window to the front. The SDL loop overrides it with `SDL_RaiseWindow`, and `open_window` calls it when a secondary window with the requested id already exists. In the secondary-window test, `SecondaryLoop` overrides `enfocar` to record the ids in `enfocadas`, and it has a `fallar` flag that makes `create_window` return the "sin pantalla" error. Renaming the base method to `focus_window` means every override has to be renamed in the same step. Otherwise an `override` keyword stops compiling, or an override without one silently stops being called.

In this test file I rename the override to `focus_window`, and I rename `fallar` to `fail` along with its use in `CreationFailureIsANotice`. In the DeviceLost rebuild test I rename the local `fallo` to `failure`. The expected message strings stay exactly as they are, since they must match what the runtime prints. I leave `enfocadas` and the `abrir` helper alone for now to keep this step small.

The same rename reaches the clipboard method in the base class, the SDL loop and the clipboard fake. Nearby SDL internals get English names too, such as the wait mutex, the condition variable, the event-watch callback and `key_without_keymap`. None of this should change behaviour. The existing tests are the check: the focus-order and routing test, the creation-failure notice and the DeviceLost rebuild test should all pass unchanged. Any override or caller still using an old name should fail to compile rather than slip through.